The test that reads truecolour pixels in every component order changes Allegro's global colour shift settings for 24- and 32-bit modes and restores them only on its last line. If the test stops early, for example through a fatal assertion or an exception, those globals stay altered, and later tests in the same run see the wrong component order and fail for no reason of their own. The original order should be restored however the test ends.

Right now the test copies _rgb_r_shift_24, _rgb_g_shift_24, _rgb_b_shift_24 and the three 32-bit equivalents into a local array, works through three orders ({16,8,0}, {0,8,16}, {8,0,16}), and writes the saved values back as the last statement of the body. That write-back only runs if control reaches it. A gtest fatal assertion returns from the test body, and a thrown exception unwinds past it, so either probably leaves the globals set to whichever order was being tested. Because these are process-wide Allegro settings, the damage spreads to later tests, such as StoresTheSmallestChangedRectangle, making a single failure look like several unrelated ones.

I want the restore to happen on every exit path, so I'll put the saved values in a small local struct whose destructor writes them back. It captures the globals at declaration, before the loop changes anything, and the trailing manual restore goes away. I prefer this to moving the restore into the fixture's TearDown, because only this test touches the shift globals and keeping save and restore next to each other makes the purpose obvious. Cleanup of the bitmaps in the loop is a separate matter that I'm leaving alone here. The existing assertions already cover the behaviour; what counts is that a failure partway through no longer leaks into the tests after it.